Several routines are declared but nothing in the game calls them, among them Build_All_Projections and Import_Projection_Files. A reader of the header cannot tell this, and may assume they run or be afraid to touch them. Each declaration should say plainly that it is unused for now.

Right now the projections header declares Build_All_Projections and Import_Projection_Files next to the per-slot routines, with no hint that no game routine calls either of them. Import_Projection_Files already has a comment on what it does (clears every predicted line, then imports the batting and pitching files). A reader could easily take that as part of the normal flow. The same gap exists in many other headers, so I'm adding one uniform note, "Nothing in the game calls this yet.", right above each unused declaration.

I'd rather add a comment than delete or hide these routines. They may still be wired in later, and a fixed phrase makes them easy to find with a search. The existing comment on Import_Projection_Files stays, with the note going directly above the declaration. Declarations and behaviour don't change, so there's nothing to test. It's worth checking first that neither routine really has a caller.